The batch table mode creates its temporary file next to each file as soon as it opens it, before it knows whether any table row will match. A file that no row changes still gets a temporary file made and thrown away. It also takes the next free temporary name and does needless writes. The temporary file should appear only when the first change is actually found. A file with no match should only be read, leaving every other name in the folder alone. When a change is found after the start, the bytes before it must come through unchanged, and the size after the pass must be right.

Today the batch table pass goes through OpenSourceAndTemp, which opens the source, reads its info and then loops over temporary names with kCreateNew until one is free, all before any row is tried. So even a file that ends in kReplaceNothingFound has had a temporary file created. For the plain replacer I am already splitting that helper into OpenSource, which resets fileSize_, sizeAfter_ and tempCreated_ and keeps sourceInfo_ for the commit step, and CreateTemp, which sets tempCreated_ on success. The PlainOutputSink can start pending and attach later, copying the first fileEnd_ bytes from the source.

The table engine should use the same pieces rather than get its own lazy scheme. Open only the source, build the sink as pending, and call CreateTemp and attach at the first row that changes something. The attach step handles the edges I care about. An empty prefix copies nothing. A failed seek or short copy marks the sink failed. The copy falls back from copyFrom to read and write when the file system reports kErrorNotSupported. finish on a still-pending sink does no truncation. The commit path probably needs a look too, so that with no temporary file created it neither renames nor deletes anything and just reports nothing found.

The test should pin this down with a small block size, 8, and the block observer listing the folder. f.txt0 is already taken, and the only match is an insert before "cat" after fifty x's. For the first six blocks only f.txt and f.txt0 exist, and by the last block f.txt1 is there. The result must be the x's, "<cat", then the y's, with sizeAfter one more than the input. Running the same table over f.txt0 must find nothing, never create a name, and leave its bytes as they were.